Every TrayIcon creates its hidden callback window in the constructor, even in programs that never minimize to the tray or show an icon. That is start-up work, and a failure that throws, for a feature that may never be used. The window should be made only when it is first needed, and at the latest when the icon is first added. Programs that never use the tray should not pay for it. The calls to the shell's notification-area API should also be replaceable, so the add and delete behaviour can be tested without a real task bar.

Today the TrayIcon constructor registers the callback class and then creates a hidden WS_POPUP tool window. It uses a top-level window because message-only windows never receive the shell's "TaskbarCreated" broadcast. If creation fails, the constructor throws. It then registers the TaskbarCreated message, lets that message through the message filter, and subclasses the main window. When subclassing fails it has to destroy the callback window before throwing. The destructor always clears GWLP_USERDATA and destroys the window. AddIcon and DeleteIcon call Shell_NotifyIconW directly.

The cost sits in the constructor and is paid unconditionally. I want the window created on demand. The constructor keeps registering the class and the TaskbarCreated message, and stops creating the window. A private CreateCallbackWindow does the creation and the message-filter change. The public CallbackWindow() creates the window on first call, so it can no longer be const; the header comment has to explain that. AddIcon creates the window if there is none yet. That keeps the guarantee that the window exists by the time the icon is shown, and so the window is there to hear TaskbarCreated whenever an icon needs re-adding. Registering taskbarCreated_ before any window exists also means the filter call always has the message id to hand, which the old ordering gave too.

The question is what to do when creation fails lazily. Throwing from AddIcon would turn a tray operation into an exception deep inside a minimize, which is worse than the current start-up failure. Instead, when there is no window, AddIcon records the NIM_ADD as failed and skips the shell call. Record already treats a failed add as "counts as shown, comes when the task bar is created", so that path needs no new state. I should check that Record behaves sensibly when the failure is a missing window rather than a missing task bar. In that case there is no window to receive TaskbarCreated, so nothing will retry the add.

The destructor must now tolerate a null callbackWindow_, so it clears user data and destroys the window only when one exists. The subclass-failure path in the constructor no longer has a window to clean up. DeleteIcon still builds its data from callbackWindow_. It only runs when iconVisible_ is set, which goes through AddIcon first, so it should normally have a window.

For the shell calls, I route NIM_ADD and NIM_DELETE through a ShellNotify member rather than calling Shell_NotifyIconW inline. The header gains that include, and this file drops its direct shellapi.h include. This gives tests a seam to observe or fake the shell. I need to look at how ShellNotify is built and whether tests can substitute its behaviour, but that is its purpose here.

Tests should pin down several things. Constructing a TrayIcon creates no window. The first CallbackWindow() call creates one, and later calls return the same handle. Showing the icon passes NIM_ADD to the shell with the created window and the fixed icon id. Hiding it passes NIM_DELETE with uFlags cleared. A TrayIcon destroyed without ever creating its window tears down cleanly. If window creation can be forced to fail, AddIcon should make no shell call and should record the failure.